When saves that waited are replayed at start, a player name too long for the user database can pass the read-back check and then be refused by SQLite. The name should be bounded by what the database accepts, so replay writes a storable row.

Today the profile save in `PlayerProfile::keptSaves` reads back the name text under `os::kMaxDatabaseCellBytes`. That is a general cell bound, not the text bound of the user database. If it is the looser of the two, which is probably the case, a stored name can pass the `KeptValue` check but be one SQLite will not write. The write queue is about to treat a replayed write that SQLite refuses for its data (too big, constraint, mismatch, range) as a damaged file. It would put the whole file aside and drop every waiting save along with the bad name.

I will bound the name by `sql::kMaxTextCellBytes` instead. An over-long name is then damaged at read-back and taken as the default, and the rest of the profile row still replays. Nothing else in this statement changes. A test should store a name just past the text bound and check that replay writes the row with the default name and does not set the file aside. A name at the bound should replay as it is.